The sources don't follow one layout. Some lines are wrapped well short of the width we agreed on. Others, such as the UTC time cast in NowLocal, the header slice in ReadBinaryHeader and the triple-byte packing in Base64Encode, run past it. Trailing comments are padded by hand and drift out of line. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill with whitespace noise. A few index loops also mix signed or narrower counters with size-based indexing, which strict conversion warnings flag. Please bring the helper, digest, stream and base64 sources to the agreed formatting and quiet those warnings, with no change in behaviour.

Right now the formatting in these files is a mix of two widths. Declarations like CopyBytes, ReplaceAllText and HmacSha256Builtin are broken over two lines even though they fit on one at the agreed width. Meanwhile a handful of expressions go beyond that width: the time_point_cast in NowLocal, the std::string header construction in ReadBinaryHeader, and the uint32 assembly in Base64Encode. One-line bodies such as TextToUtf8Bytes, HexToBase64, Sha1Hex, Sha256Hex, SetOpenSslDigestsDisabled and BufferToUtf8Text are spread over three lines. The trailing comments in FoldCase and in Base64Decode's counter declarations are aligned by hand at a column that is not the formatter's. The cause is simply that the code was never run through one configuration end to end.

I'll reflow everything through the formatter rather than fixing lines by hand. Hand edits are exactly how the drift happened. A pass through the tool makes the next run a no-op, so later changes show only real edits. The reflow goes both ways. Short wrapped signatures join onto one line, and the few overlong lines get broken. The comment columns shift to what the tool produces. The header's declarations of CopyBytes, ReplaceAllText, SplitUrl and HmacSha256Builtin get the same treatment, so declaration and definition read alike.

The kSha256K table needs the most care. It is reflowed from seven constants per line to eight, which gives eight even rows. A layout change to a constant table is where a value could be dropped or transposed without anyone noticing. So I'll check that the 64 entries keep their order and values. The HMAC call in HmacSha256 also rewraps across the comparison with nullptr. I'll confirm the condition still reads as the result being null, or len differing from out.size(), with the throw unchanged.

Separately, two loops trip conversion warnings. In the SHA-256 Compress, the message-schedule loop uses an int counter to index std::array w and to compute 4 * i offsets into FBlock. Each use converts a signed value to an unsigned size. ToLowerHex loops with unsigned int and computes 2 * i into a std::string. There the arithmetic stays in unsigned int before widening, though the output buffer is sized with std::size_t. Switching both counters to std::size_t removes the conversions and keeps the offset arithmetic in the same type as the indexing. I'm not casting at each use site, because that adds noise and leaves the mismatch in place. The comparisons against 16 and len still behave the same, since both bounds are non-negative.

Nothing else should move. Every edit is whitespace or a counter type whose range covers the loop. I'll still want a quick look at the rest of the project afterwards. Another file may carry the same drift, and the formatter configuration itself should be the one the build and CI actually use.

For tests, the existing suite should pass untouched. The SHA-256 and HMAC known-answer vectors matter most, since they would catch any slip in the reflowed constant table or the Compress loop. A hex-digest check through ToLowerHex covers the other loop. Base64 round trips and the invalid-input offsets in Fail's message cover the rewrapped base64 code. A formatter check in CI, run in verify mode, would pin the layout so this doesn't recur.